The norms window reaches the shared data module through the global DataModule6 pointer. It reads the current operation from it, both when a new norm row is posted and when a cell is left. It also hard-codes the norm table's schema-qualified name. That ties the window to global state. The window cannot be built against a data module of the caller's choosing, and it only works if the global happens to be set. The window should work against the data module it is given, with the same behaviour as now. New norm rows must still get the current operation's id.

Today TForm22 is constructed with only a parent widget. In three places it dereferences the global DataModule6 to get at Oper. The first is the norm dataset's before-post hook, which, for an insert, copies the current operation's id into o_id. That lambda also guards on DataModule6 being non-null. The second is DBGrid1ColExit, which does the same copy when NewRow is set. The third is Button1Click, which closes and reopens Oper and keeps hold of the row number. The table name "accounts_dep.norm" is spelled out inline.

The other windows are moving the same way. The journal window, the operations list and the workers list now take a TDataModule6& and keep it in data_. The journal window no longer creates the module itself in FormCreate. So the norms window should follow suit. It will take TDataModule6& data alongside the parent and store it as data_. Every DataModule6->Oper becomes data_.Oper. I prefer a reference to a pointer because the window cannot do anything without a module. That also lets the null check in the hook go away. The check only existed because the global might not be set yet. The insert guard keeps the Oper->isOpen() and non-empty checks, so posting with no operation loaded still leaves o_id alone. The lambda now captures this instead of nothing. That is fine, because the dataset is parented to the window and cannot outlive it. The table name switches to store::kNormTable from core/books_store.h, the shared place the other windows now take their table names from. The connection name still comes from TDataModule6::kConnection.

Outside this file, the header needs the new constructor signature and a data_ member. Every place that builds a TForm22 must pass the module. I still need to find those spots, probably where the operations list opens norms. I should also check that nothing else in this window still touches the global.

A test should build the window with a module whose Oper is open on a known row. It should insert a norm row and post it, then check that o_id equals that operation's id. It should check that a post with Oper empty or closed leaves o_id unset. It should check that Button1Click puts Oper back at the same record number after the reload.